The test helper that fakes a freshly downloaded, unsaved trip builds its logger record entirely by hand: version word, serial, interval, memory size, range and image. That copies setup the window tests probably already share, so it can drift from the real download path. The helper should reuse the shared test setup and keep its meaning.

Today `trip(int readings)` fills a `LoggerRecord` field by field. It sets `versionWord` 0x115, serial "QV777", interval 60, a memory size of twice `kMaxReadings`, a range of -40 to 85, and an image from `ImageCodec::encode` over a blank `MemoryMap::ImageSize` buffer. It then resizes `readings` and sets `readingCount` itself. That is the only reason this file includes imagecodec.h. Any change to how a real download fills the header or image would leave this helper behind without a sound.

I want to build only the reading words here, using the same `i % 400 - 200` pattern through `ReadingWord::make`. Then I hand them to `WindowTest::downloadedTrip` with the serial, and let `WindowTest::giveLoggerHeader` fill in the header. I still need to check what those two helpers set, in particular that `readingCount` matches the word count and that the header range stays usable for these values, since I no longer set them myself. `startTime` and `unsavedReadings` stay set here because they are specific to this test. The imagecodec.h include goes. The existing tests that use `trip` should pass unchanged, which shows the fixture means the same as before.